The help text for the encrypted-queue option explains the authorized producers file and the server key, but not which ports the encrypted mode uses. On tcp://HOST:PORT, producers also send their sealed data to PORT+1. An admin who reads only the help will open just PORT in the firewall and then wonder why producers cannot deliver. The help should say that both ports must be reachable.

In describe_options, the description for the encryption option says three things. Only producers listed in $XDG_CONFIG_HOME/lumenfold/authorized_producers are let in. The scope's key is server.key in the same directory and is made on first use. Its public half, server.key.pub, is printed at start. None of that mentions ports. In the encrypted mode on tcp://HOST:PORT, producers send their sealed data to PORT+1, so a firewall set from the help alone would block half the traffic. The fix is to append one sentence to that QStringLiteral saying that sealed data goes to PORT+1 and that the firewall should let both through.

I keep the text inside the existing option description and don't add a separate note, because the port rule only applies when this option is on. I still need to check the code that binds the second socket, to confirm PORT+1 is accurate for tcp:// addresses and whether it holds for other address schemes. The sentence names tcp://HOST:PORT, which limits the claim to that case. A test could check that the help output contains the PORT+1 text for this option.